When a flexible cap plate deck fails the control check, the error detail names the deck and the failing check numbers but not where in the deck the control record sits. Users have to hunt through the file to find the offending record. The message should also give the deck line of the control record, and the line of the time-stepping record should be kept for later reporting.

Today `DeckReader::control` reads the control record between `in.beginRead()` and `in.endRead()`, then calls `in.read` for DT, TINI, TEND, DTMIN, MAXITER and TOLER without starting a record first. When the CHECK1 diagnosis finds errors, `readPlateDeck` builds its detail as "FLEXIBLE CAP DECK <name>: CONTROL CHECK, ERROR …". Nothing records which line was read. I will keep the lines on `PlateModel`, as `controlLine` and `timeLine`, with 0 meaning not read. They then belong to the model, so later checks can cite them too. The simplest source is `in.currentLine()` taken right after `beginRead`, while the reader sits on that record.

For the time-stepping record there is no begin call to hook onto, so I add an explicit `in.beginRead()` before the `read`. I still need to check that `read` accepts a record that has already been begun and does not skip a line. I also need to check whether a matching `endRead` is expected there. The detail becomes "FLEXIBLE CAP DECK <name>, LINE <n>: CONTROL CHECK, ERROR …". A test should feed a deck whose control record fails the check at a known line and assert that exact number in the detail. It should also confirm that the time values and `timeLine` are still read correctly.